Several report windows each repeat the same scoped block that opens their query under a progress dialog and records whether 取消 was pressed. It is easy to get wrong, because the dialog must be gone before the window says anything. I want that done in one place.

In Tfrm_shdlb::ToolButton6Click, and the same way in DeliveryReportForm and SummaryReportForm, the code declares opened and cancelled. It then opens a brace scope holding a QueryProgress, calls open() on the query, reads wasCanceled(), and lets the scope end. That scope is what destroys the dialog before any message box appears. A copy that loses the braces would leave the dialog over the message. The scope is also unusual enough that two of the copies carry a comment to explain it.

I'll add a static QueryProgress::run that takes the parent, the database, the work as a std::function<bool()> and a bool* for cancelled. It builds the progress, runs the work, reads wasCanceled() while the progress is still alive, and returns the work's result. By then the progress is already destroyed. Each caller's work is a lambda capturing this and calling open(), and opened becomes const. I am keeping the out-parameter rather than returning a pair so the callers' `if (!opened)` and `if (!cancelled)` branches stay as they are. A test should check that run returns what the work returned, that cancelled is set when 取消 stops the work, and that no dialog remains afterwards.